The lesson interface shows who asked to flip a page, who left, who asked to leave, who wants to enter, who dropped out, the camera status and the student's name. These values are read once and never change on screen, so when the lesson moves on the interface keeps showing stale names. Each name should notify the interface when its live value changes, and only then, so the view stays current without redundant updates. The "first student" flag should also be pinned down: it holds only when the own user is the roster's type-"A" student.

Right now CurriculumData declares studentName, flipStudentName, exitStudentName, applyExitStudentName, enterRoomRequestName, droppedRoomName and cameraStatusName as CONSTANT. Their getters derive the text from live values on TemporaryParameter, such as m_pageRequestUserId, m_exitStudentId, m_applyExitUserId, m_enterRoomRequestUserId, m_droppedUserId and m_cameraStatusName, and from the roster in StudentData. QML trusts CONSTANT and never re-reads these properties, so a binding keeps its first value for the whole lesson.

Those live values are plain public members that get assigned directly. There is no setter I could hook one signal into. So each property gets a NOTIFY signal, CurriculumData registers with the parameter object through watch(), and a refresh() slot runs whenever the parameter reports a change through notifyChanged(). I could emit all seven signals on every report, but that re-evaluates every binding each time and breaks the "only then" requirement. Instead refresh() keeps the last list of names, recomputes them, swaps the new list in, and emits only for the positions that differ. The list order and the signal table have to match exactly, so I keep currentNames() and the notify array side by side. The constructor seeds the cache so the first refresh does not fire spuriously.

For the tests I want one data-driven case per property. Each case reads the QMetaProperty and checks that it is valid, not constant, and has a notify signal. It spies on that signal, changes exactly the one underlying value and calls notifyChanged(). Then it expects exactly one emission and the expected text from reading the property. The names come from the fixture roster: 2002 is 李小明 and 2003 is Bea. For studentName the case edits the first roster entry's realName. A second notifyChanged() with nothing changed must leave the count at one, which is what guards against the emit-everything shortcut.

The first-student flag goes alongside. It comes from updateFirstStudent() given the student data: it is true only when the own id belongs to a roster entry whose type is "A". The cases that matter are the teacher (1001), the type-A student (2002), the type-B student (2003), an id that is not in the roster, and an empty own id. The empty id must not accidentally match anything. I seed m_isFirstStudent with the opposite of the expected value so the test proves the function actually writes the flag rather than leaving it unchanged.

Elsewhere, the board tests that check entry prompts depend on this flag. Their init should reset m_isFirstStudent, and the "first student" rows should build a roster where the own user is type "A", call updateFirstStudent(), and then restore the roster. The header also needs the new signals and the public slot declared.